Starting the networking layer builds the client TLS context right away, and that loads the system's certificate authorities. Most runs never open a secure connection, so startup pays that cost for nothing. The context should be created only when something actually needs it.

Right now NetStartup, on the first reference, initialises OpenSSL and then builds state.context with MakeClientContext, all under state.mutex. It reports success only if that context exists. NetAcquireClientContext just up-refs whatever is stored. Because of this, every startup loads the system trust store, even though secure connections are rare. The work should move to the first acquire, which already holds the same mutex, so the lazy creation needs no extra locking.

NetStartup will then return whether OPENSSL_init_ssl succeeded on the first reference and true otherwise. That means a broken context now shows up as a null return from acquire, not as a startup failure. Callers probably need a look to make sure they handle that null. Acquire has to refuse when references is zero, so that nothing builds a context before startup or after shutdown. If MakeClientContext fails, the next acquire tries again.

Tests should pin down four things:
- Startup alone creates no context.
- Two acquires return the same context.
- Acquire without startup returns null.
- A context created after startup still gets freed by NetShutdown, which I should check releases it.